The read-back side of the G-code verifier keeps more data than it needs for every recorded move. Each event carries its own start position, and each carries an arc centre and axis even when it is a straight move or a hole. A hole's group is a signed index that callers then have to range-check. That makes long programs costly to record, and the same fact is stored twice. Events should stay small. The verifier should report exactly the same matches and mismatches as it does now.

Right now `Recorder::Add` stamps every `ReadEvent` with `start = position_` and then moves `position_` to the event's end. `AddDrillPoint` also raises `position_.z` to the group's clearance after a hole. In the verifier, `ReadPiece`, the fallback start in `AlignMoves`, the resync check that compares `Cut(k).start` with `e.start`, and the `ExpectedPiece(i, Cut(j).start)` call for moves with an unknown start all read that stored field. But the start can always be worked out from the previous event. It is that event's end, except after a hole, where it is the hole's x and y at the group's clearance. So storing it is redundant, and so is carrying `centre` and `axis` on every event.

I want the recorder to answer "where was the tool before event k" on demand. The verifier gets a `CutStart(j)` helper that maps through `read_cuts_` the same way `Cut(j)` does. Every use of a read event's `.start` in this file moves to it. Arc centre and axis go into a separate vector. Arcs and holes then share one unsigned `detail` index, which `ReadPiece` uses to find an arc's centre and axis. I could have kept `position_` and looked events up, but deriving the start keeps a single source of truth.

There are edge cases. Event 0 has to start at the origin, as `position_` did. A hole recorded before any group used to get a group of -1 and feed and speed of 0. Now the recorder opens an empty group first. That keeps `detail` valid, so `CompareHole` can index `groups` directly, and `StartOf` can read the clearance without a bounds check. Tests should pin three things: the start after a hole equals the clearance level, the first move starts at the origin, and arc pieces still carry the right centre and axis. Existing alignment and resync tests should produce the same output.